The recording tests keep their fixture private to one test file. That fixture is a game window that hands a score to a real score file, together with the French placement messages. New tests also need to exercise score recording against real files and file systems, such as FIFOs, sockets, refused locks and unprivileged users. They need the same setup and the same expected messages, without copying them.

Today this test file defines, inside its anonymous namespace, the expected messages kNoPlace and kFirst, the place_message(p) helper, and the Recording fixture. Recording derives from test::ScoreFileTest, shows a Klimbor game on a HeadlessSystem, and wires ScoreRecording to the game's callback. Its validate plays out "Valider" with a given score and answers, and its asked helper is also defined there. Because everything sits in an anonymous namespace, another test file cannot reuse it. A new real-files test file wants to subclass Recording, so I'm moving all of this unchanged into a shared header in namespace test.

A header-only fixture needs a few adjustments. The strings and the function become inline to avoid multiple definitions. The header has no `using namespace Module1`, so Integer and score must be qualified explicitly as Module1::Integer and Module1::score. The header includes the game, headless system, score support and recording headers itself. This file then includes the new header in place of klimbor_fixture.h, score_support.h and score_recording.h, and adds `using namespace test` so its existing tests keep their unqualified names. Whether this file still needs anything from klimbor_fixture.h needs a look. Nothing in the behaviour under test changes, so the existing recording tests should pass exactly as before and act as the check.